When request, response and win events are queued, the list an event goes into and the date-time written on its record come from two separate clock readings. If a five-minute boundary falls between those readings, the event lands in one bucket's list but carries a date-time from the next period. That data is inconsistent and can confuse anything that relies on an event's list matching its timestamp. Every event should be filed under the same moment it is stamped with. The VAST count insert has the same flaw with its hourly collection and should be fixed the same way.

Today `AddRequest`, `AddResponse` and `AddWin` in `EventBatch` each set `p.list` through `CurrentList`, which calls `LocalTime(Now())` and appends `FiveMinuteSuffix`. Later they set `rec.Datetime` through `DateTimeNow`, which calls `LocalTime(Now())` again and formats the result with `DateTimeText`. The request path even has a comment admitting that the second reading may already fall in the next bucket. Between the two readings the code does a `DecodeData` call and fills several fields, so the gap is not zero. At a bucket boundary the record's date-time can name a period that its list does not belong to.

The cause is simply two clock reads where one is needed. The fix is to read the clock once, keep the resulting `std::tm`, and derive both the list name and the date-time text from it. I'll add a small helper, `RecordedNow(name)`. It takes one `LocalTime(Now())` and returns a struct holding both the list string and the datetime string. Each Add method can then move the list into `p.list` and the datetime into `rec.Datetime`.

I considered passing a `std::tm` into `CurrentList` and `DateTimeNow` instead. That would leave two helpers that each still default to reading the clock, and nothing would stop a later caller from reading it twice again. Bundling both values behind one call makes a single reading the natural path. Both old helpers then go away.

`MongoSaveWinAction` also used `CurrentList(kWinList)`, but there the record comes back from Redis with its own date-time. It only needs the list, so it takes `.list` from the helper and I'll note why. The "another file" VAST saver, `MongoSaveVastCount`, has the same two-read pattern between `HourSuffix` and `DateTimeText`. A date-time just past the hour would then sit in the previous hour's collection, which the next hour's job wouldn't read. I'll read `local` once there too. Both files need `<ctime>` for `std::tm`.

On edge cases, the single reading must happen inside the `Recover` lambda, as it does now, so a failure still leaves the pending entry in the same state as before. Moving strings out of the local struct is fine because `at` is not used afterwards. The five-minute bucket and the minute inside the datetime now always agree. Formatting does not change: the same `FiveMinuteSuffix` and `DateTimeText` produce the text.

To test this, the clock can be replaced with `SetClock`. I want a test that puts events at an instant and checks that each stored record's date-time, read back with `ReadDateTimeText`, falls inside the five-minute period its list names. The ideal version uses a clock that advances between calls across a bucket boundary and shows the list and the date-time still agree. `ReadDateTimeText` lets the test parse stored timestamps strictly. It needs its own coverage of exact form and calendar bounds, for example rejecting "2025-02-29" or second 60, and round-tripping through `DateTimeText`.